The unchanged-archive check still goes through the old all-in-one zip class. It relies on integer status codes and calls like OpenExisting and TestAll, while the rest of the code is moving to separate reader and writer types that return outcomes. This file should use the new reader for opening, listing entries, reading the comment and checking integrity. Its behaviour must stay the same: any failure means "not unchanged."

Today Summary opens the archive with ZipArchive::OpenExisting and compares the result against 1. It walks EntrySummaries and reads ArchiveComment. Unchanged reopens the earlier archive and requires TestAll to return 1. Every failure turns into std::nullopt or false. The other callers (the verifier, the tests, the fuzz harness) now use ZipReader::Open, which returns an Outcome. Once the reader is open, Entries() returns its own Outcome holding the summaries, and Check() returns either a ZipFailure or a list of problems. This file should follow the same pattern, so the old class can eventually go away and the reader can't be mistaken for a writer.

With the new API, listing entries can fail on its own, separately from opening. I add a second early return there so that failure also becomes std::nullopt. For the integrity test, a successful Check is not enough. It only means the check ran, so I also require the returned problem list to be empty, which matches how the verifier and the fuzz harness treat it. Check is called with no password, as TestAll was before. The encrypted-entry early return still runs first, so password-protected archives are never reported as unchanged. I want a test that keeps passing when an identical archive is reported unchanged. A second test should corrupt one entry's data while keeping its recorded size and CRC, and confirm the archive is then not reported unchanged.